A prepared invoice can be printed or exported, but it cannot be e-mailed, from either the preview or the command-line tool. Users want to send an invoice by mail with a sensible default subject such as "Fatura A 000123", taken from the invoice's series and number. This saves retyping it for every message.

ReportDataModule can already reload the header and lines and produce a PreparedReport through prepareInvoice(). Nothing in it describes the invoice, though, so any caller that wants a mail subject has to dig SERI and EVRAK_NO out of m_invoices.Tbl_Fatura_Ust on its own. I'll add invoiceTitle(), which reads those two fields from the current header. It passes them to the shared mail::invoiceSubject so the wording lives in one place. The preview uses the same function with empty values as its fallback, and the command-line path returns the title next to the report. The method isn't const because fieldByName on the dataset isn't const. It should be called while the header row is still current, before the transaction is rolled back, which is the order the command-line path uses.

The admin tool test should pin down two things. With no overrides, the subject should come out as "Fatura A 1" and the attachment name should follow it. A --subject argument should replace that default.